The search catalog, its pages, hits, results and cursors live inside the UI toolkit's namespace and headers. Yet they have no drawing in them and are pure indexing and querying. Code that only wants to index or query content, such as the chat app's search provider or a non-UI consumer, has to depend on the UI layer to get them. Search should stand on its own as a platform component that both UI and non-UI code can use. The chat app's search palette and provider should keep working as they do today.

Today the chat search palette works with the search types through the `kivo_ui` namespace. `catalog_of` returns a `kivo_ui::SearchCatalog`. `run_palette_query` and `load_more_if_needed` take a `kivo_ui::SearchPage` from `query_page`, and the latter appends each `kivo_ui::SearchHit` into `p.hits`. `draw_search_palette` reads each hit's `kivo_ui::SearchResult` to lay out rows and group headers. None of that is drawing code. It only consumes the catalog, and that catalog is moving into its own `kivo_search` namespace under `platform/search`.

I could leave aliases in `kivo_ui` that point at the new types, so this file compiles untouched. That would keep the UI namespace as the apparent owner of search and blur the point of the split. I would rather spell `kivo_search::` at every use. The palette still uses `kivo_ui::Canvas` and `kivo_ui::Frame`, and those stay where they are. So the file ends up with a clear line between what it draws with and what it searches.

Behaviour should not change. The paging logic, the `restarted` handling that clears hits, the `near_end` threshold and the group-heading check all stay as they are. Only the type names change. The provider header now includes `platform/search/search_provider.h`. This file's own includes, and anything that still names `kivo_ui::Search*`, need a look so that nothing keeps a stale header path. The build targets probably need the new library added as a dependency. A test should pin down that a query still pages in order, that a restarted page replaces the hits rather than appending, and that group headings fall on the first row of each group.